The rich-text report view tests carry their own copies of small helpers. One formats a document's runs as "text|b" or "text|n". The other pulls the drawn strings out of a recording canvas. The same helpers are copied, nearly verbatim, into the rich-layout tests and the OLE view tests. The fixture also saves and restores the ExpandValue report hook by hand in SetUp/TearDown.

I want these tests to share one definition of each helper, and to undo the hook change the same way other test fixtures now do. That way the copies cannot drift apart, and a forgotten restore cannot leak into later tests.

Right now the fixture's SetUp saves reportHooks().ExpandValue into a member savedExpand_. It then installs a lambda that looks the expression up in the values map and returns "?" when it is missing. TearDown writes the saved function back. Below the fixture sit two free functions in the anonymous namespace. runs() walks rich::Document::runs, slices the text by each run's length and tags it "|b" or "|n" from format.bold, joining with " ; ". texts() takes every "text" call recorded on a RecordingCanvasFake and extracts the part between the first pair of double quotes.

runs() also exists in the rich-layout test. texts() also exists in the OLE view test, and that file additionally builds its own red EMF. Copy-paste of this kind tends to diverge. I'd rather have one shared test-support header, probably tests/support/rich_text_helpers.h, that exposes these helpers in the test namespace. I'll call them test::boldRuns and test::drawnTexts, and the OLE file can take test::makeRedMetafile from the same header. The output format must stay exactly as it is: same separator, same "|b"/"|n" suffixes, same quote slicing. Otherwise every existing expected string in the parameterised RichExpand cases and the field/template tests would break.

For the hook, other fixtures are moving to a ScopedOverride that captures the old value of a slot and restores it on destruction. The main form test uses it for PrepareAndShow and OpenPreview, and the EMF pages test uses it for the printer access and the rename hook. I'll use the same mechanism here for consistency. The catch is ordering. ReportTest::SetUp has to run before the hook is overridden, and the restore has to happen before ReportTest::TearDown. A plain const member, as the main form test uses, would be constructed before SetUp and destroyed after TearDown. That may be fine, but it changes the order relative to the base fixture. So I'll hold it in a std::optional: emplace it in SetUp after ReportTest::SetUp and RegisterRichTextAddIn, and reset it in TearDown before ReportTest::TearDown. That keeps the sequence identical to today. It does need <optional> and the helper include.

An edge case is the lambda capturing this. It refers to the values map, which outlives the override because the override is reset in TearDown while the fixture still exists. ScopedOverride's template argument has to be spelled out as the full std::function type, since a data member's declared type can't be deduced from its initialiser.

Other call sites follow mechanically. The measuring-pass check that nothing is drawn, the two-page split that concatenates drawn texts from page1 and page2, the background-fill loop expecting "uno" and "due", the empty-text test and the designing test all switch to test::drawnTexts. The expand and field tests switch to test::boldRuns. The rich-layout and OLE test files drop their copies and include the shared header.

Test coverage stays behaviourally identical, so the existing expectations are the pin. Every RichExpand parameter string must still match, "dal |n ; campo|b" must still come out for the field case, and the drawn text lists must still equal their literals. It's also worth confirming that a later test in the same binary sees the original ExpandValue. That is the property the scoped restore guarantees, and a stray assignment would silently break it.